When a driver is being modified or newly entered, the editor pages show extra controls: step buttons beside the boxes and the narrow ">" input buttons for Sd and Hb/Ht. When those input buttons are highlighted, their text can spill past their edges, because they use the same side padding as the wide Calcola, Ok and Annulla buttons. Every text in the main window should fit in both English and Italian on both editor pages, in these editing states too. The current text-fit checks only look at the window at rest, so this case goes unnoticed.

Today the highlight helper gives every highlighted push button a style sheet of 3px top and bottom and 10px left and right padding, with a 2px border. That suits Calcola, Ok and Annulla. The ">" buttons next to Sd and Hb/Ht are only kInputButtonWidth (24) wide, though. In ShowLook they get the same highlight when look.inputButtonsHighlighted is set, so the 10px on each side leaves no room, and the glyph is clipped or drawn outside. I plan to give the highlight a side-padding parameter. Its default keeps the current 10 (named kHighlightSidePadding), so the wide buttons don't change, and the input buttons pass a narrow value of 0. I'd rather not drop the padding for everyone or special-case by button width inside the helper. An explicit value at the call site keeps the intent visible, and both constants live with the other layout sizes.

The existing EveryTextFitsInBothLanguages test walks the tabs in both languages, but only in the resting state, so the step and input buttons are probably never checked while they are shown. I'll extend it. It will answer the properties dialog with Ok, trigger mnuAltoparlanteModifica, look at the first page, press the forward arrow, expect tab index 1, look again, then cancel so the next language starts clean. Cancelling matters because a leftover modification would leak into the Italian pass.

A separate test will cover a new driver. It opens the window at 1280×800, picks each flag, names the driver N12 in the properties dialog and triggers mnuAltoparlanteNuovo. It checks the first page for texts that don't fit and for shrunk fonts. Then it fills Zn and Dn so the forward arrow can advance, asserts that page 1 is open, checks again, reports each fault once through a set, and cancels. Filling Zn and Dn is probably what lets the step move on, so the test should fail loudly if the page does not change.